The simulated camera's Digest authentication never expires a nonce. Once a client has been challenged, it can keep using that nonce indefinitely, and nothing can be told apart beyond "accepted" or "refused". Real cameras let nonces lapse, answer with a fresh challenge marked `stale=true` when only the nonce is too old, and lose all nonces when they restart. Clients need to be tested against exactly these behaviours. I'd like a configurable nonce lifetime, with zero keeping today's behaviour. An expired nonce with otherwise correct credentials should be reported distinctly from a wrong one, and it should be possible to drop every outstanding nonce.

Today `DigestAuth` keeps `nonce_counts_`, mapping each issued nonce to the highest nonce count seen, with `nonce_order_` capping it at `kMaxNonces`. `challenge()` records a fresh nonce with count zero. `verify()` returns a plain bool: it checks username, realm, uri, qop, the eight-hex-digit nc, the cnonce and the algorithm, then the MD5 response, and finally requires the nonce to be known with a strictly larger nc. Nothing records when a nonce was issued, so a nonce is valid for as long as it stays among the most recent ones. A bool also cannot carry "your password was right, just renew the nonce", which is the case a client must handle by retrying silently rather than giving up.

I'll store a small `Nonce` record holding the count and the issue time. `verify` will return a three-way `Verdict`: Accepted, Stale or Refused. The lifetime comes into the constructor, and zero means nonces never lapse. I'm passing `now` into both `challenge` and `verify` rather than reading a clock inside the class. The server already settles camera state to its own clock reading, so the auth checks should use that same simulated time. That also keeps tests deterministic.

The ordering matters. The stale test comes only after the response digest has matched and the nonce has been found with a growing nc. A wrong password, an unknown nonce or a replayed nc therefore stays Refused even when the nonce is old; Stale means right credentials on a lapsed nonce and nothing else. On Stale I don't advance the stored count. The boundary is `now - issued >= lifetime`, so a request exactly one lifetime after the challenge is already stale. An expired nonce stays in the map until the `kMaxNonces` eviction pushes it out, so repeated uses of it keep coming back Stale. `challenge` gains a `stale` flag that appends `, stale=true` to the header. `forget()` clears both the map and the order deque under the mutex, the way a restart would.

Callers change with this. The server constructs `auth` with `options.nonce_lifetime`. Its request handling has to pass its current clock reading, and on Stale it must answer 401 with `challenge(now, true)` rather than a plain challenge. Whatever simulates a restart should call `forget()`; that wiring probably still needs a look.

Tests should pin down several cases. A request inside the lifetime is accepted, and the same credentials at exactly the lifetime are Stale. A wrong response or a replayed nc on an old nonce is Refused, not Stale. A zero lifetime never expires. The stale challenge carries `stale=true` and the ordinary one does not. After `forget()`, a previously good nonce is Refused.